Two writers of the same new setting can both find no row and both insert one, because the table has no unique key on the name. Transactions should be able to reserve named tables for protected write, and a waiting start should give up after a set number of seconds rather than wait forever.

Today ParameterBlock builds the transaction parameter block from isolation, lock resolution (isc_tpb_wait or isc_tpb_nowait) and access mode, and nothing else. So a caller cannot reserve a table, and a waiting transaction has no upper bound on its wait. I will add two options. The first is a lock timeout, written only when the lock mode is kWait and the value is positive. It is a value item: its length, 4, followed by the number least significant byte first. The second is a list of tables to reserve. Each one becomes isc_tpb_lock_write, a length byte, the name, then isc_tpb_protected.

The length byte bounds a name to 1 to 255 characters. An empty or longer name throws a DatabaseError instead of writing a corrupt block. A timeout under kNoWait means nothing, so it is dropped. Tests should check these cases. A timeout of 7 seconds should appear in the block. A timeout under nowait should leave it out. A reservation should fail at once when another transaction has already written the table under nowait. Under a short wait it should end with isc_lock_timeout. Under a longer wait it should go ahead once the writer commits. The settings writer then uses the reservation when it inserts a new row.